The calibration record JSON lists the simulated census count inside the objective block, next to the objective value, thresholds and threshold rule. It is a run setting, not part of the objective's result. It should appear among the other run settings, so consumers find it where they would expect it.

In CalibrationRecordJson, the `objective` object holds `value`, `thresholds`, `thresholdRule` and, only for LogLik, `logLikelihood`. It also carries `request.simulatedCensuses`. That field comes straight from the request, like `palms` and `replicates`, which sit at the top level of the record. Having it inside the objective suggests it is a property of the score, and a reader of the record could miss it. I am moving it to the top level, directly after `replicates` and before `seeds`, so the simulation settings stay together. Because this is an ordered_json, the key order in the output follows its placement.

This changes the record's shape. Anything that reads `objective.simulatedCensuses` probably has to be updated: parsers, readers of saved records, or tests that compare record text. I still need to check each of those. A test should pin down that `simulatedCensuses` appears at the top level after `replicates` and no longer appears under `objective`.